The minimum payment report's preview fits its page margins to the printer's printable area. The margins are turned for landscape, and a negative value leaves the layout's own margin in place. Today that step can only be exercised by opening a full preview, so nothing checks what the page set-up actually ends up with, in either orientation or when the printer reports an area beyond a Letter sheet. I want that behaviour reachable and pinned by tests, so the preview's margins cannot drift unnoticed.

Right now `TfmeMinimumPayment::Report1PreviewFormCreate` fills a `PrinterMeasures` from the printer caps. It decides whether the page set-up is landscape, runs `MarginsFromPrinter` through `OrientMargins`, and pushes each result into `Report1->PrinterSetup` as a float via `SetMarginTop`, `SetMarginBottom`, `SetMarginLeft` and `SetMarginRight`. A comment notes that the set-up keeps its margin when the value is negative. The arithmetic is already covered by the calculator's margin cases. The last step is not: the orientation choice, which value lands on which side, the float narrowing and the negative-keeps-old rule all live inside a form handler.

I'll move that step into the calculator's margin unit, next to `OrientMargins`, as one function that takes the page set-up and the printer measures. The handler then calls it. The header only needs a forward declaration of `ReportPageSetup`, and the source file includes the real header. I could instead test only through the frame fixture, but the PDF device there gives one fixed printer, in one orientation, and never a negative margin.

The unit test should start from a set-up with known margins in millimetres (top 1.778, bottom 15.24, left and right 6.35) and check the resulting inches. It covers the `Laser` measures in portrait and landscape, where landscape should show the sides moved, and a printer whose area runs past Letter (5100 by 6900 dots at 600 dpi). For that printer, bottom and right come out negative, so they must stay at the layout's 0.6 and 0.25 inch. The tolerance is 1e-6 because the values pass through single precision. In the frame test I'll also check that the set-up's margins match `MarginsFromPrinter` for the current printer caps, and that the preview opens fitted to page width in single-page view.